Characters typed quickly into a grid that opens its editor on the first character can reach the editor in the wrong order. This happens when input-method Chinese mixes with typed letters and digits, because the editor takes each trail byte from the queue with its lead byte. The editor should get exactly the text typed, in order, as it does on the platform.

Today `KindInRange` treats every message between WM_KEYFIRST and WM_KEYLAST the same way. Text committed by an input method waits as WM_CHAR hardware input, so any filter that overlaps the key range matches it, including a WM_CHAR-only filter. When the editor gets a lead byte, it peeks with WM_CHAR..WM_CHAR for the trail. That peek can then hand out queued committed text ahead of key presses that have not yet been translated into characters, and the edited string comes out reordered. On the platform, characters are made from key presses only as those are translated, so a character-only filter never reaches waiting input.

I want a WM_CHAR kind to match only when both WM_KEYDOWN and WM_CHAR lie in the filter range. I keep the 0,0 "take everything" case ahead of this check. I don't want to drop WM_CHAR from the key range altogether, because a full WM_KEYFIRST..WM_KEYLAST filter must still see committed text. I should probably check that whatever hands this input out delivers committed text as the key press that brings it. A test should type "三星", "华为 P40", "a三b星c" and "小米小米" into such a grid and expect the editor's text to equal the input exactly.